The sound figures do their own decimal rounding, separate from the rounding the other number texts use. Two copies of the same arithmetic can drift apart. The sound figures should round exactly as the rest do: halves up, trailing zeros dropped, thousands grouped.

Today roundedDecimalText builds a power-of-ten scale and rounds halves up with (numerator × scale × 2 + denominator) ÷ (denominator × 2). It then zero-pads the fraction, trims its trailing zeros, and joins it to groupedNumber of the whole part. roundedQuotient, probably declared in numbers/CompressionRatio.h, already turns a quotient into text with a given number of decimals. I would rather call it and keep only the zero-trimming here than maintain a second copy. I still need to check that roundedQuotient rounds halves up and groups thousands the same way groupedNumber does, because the comment above this function promises both.

The trimming needs care. With zero decimals the text has no point, so stripping trailing zeros would wreck values like "10". For that case I return the text untouched. Otherwise I strip zeros, then the point if nothing is left after it. A test should pin down these cases: 10 at zero decimals stays "10", 5/2 at zero decimals gives "3", 5/2 at two decimals gives "2.5", 2 at two decimals gives "2", and a value over a thousand keeps its grouping.